The grid view still uses its own names for the current cell: DataCol and DataRow, SetDataCol and SetDataRow, DataRowCount and ColCount. These sit beside Qt's model/view API and duplicate it. The grid should use the usual Qt current-cell and model notions throughout, so callers, delegates and tests all see one consistent interface.

GridDelegate::Look decides the colours of a cell. A cell is highlighted when the view has focus and the cell is either the current one or selected. A cell that shares a column or row with the current cell gets the selected background. Right now it finds the current cell through AView->DataCol() and DataRow(). The grid is moving to currentColumn() and currentRow(), with the model's own rowCount and columnCount. So the delegate has to switch to the new accessors, or it will break once the old ones are gone. The colour logic itself stays the same, including the odd-row test that adds Header()->Rows().

For an empty grid, the tests expect currentRow() to be -1. With -1, no row matches, so only the column cross-highlight can apply. Elsewhere, the station frame and its tests move the same way. SGSelectedCell goes away and a connection to currentCellChanged takes its place. The delegate test should check that the current cell and its row and column cross-highlight still follow the arrow keys.